The start-up benchmark reports how long the program takes to reach its loading frame, both for the first start-up and for repeated start-ups in the same process. It says nothing about how much of the remaining start-up cost is the shared fonts, images and sounds, because the run stops as soon as the loading frame appears. I want the same benchmark to also report, as a note, how long loading those shared assets takes on its own. That shows whether asset loading is worth optimising, without needing a separate profiling session.

Today `OneStartUp` builds a throwaway program folder, runs start-up, and catches `LoadingFrameShown` to stop the clock at the loading frame. It records the elapsed milliseconds and the renderer name, then tears down. `startup_ms` calls it once, then four more times, and writes notes for the first run and the median and best of the repeats. Everything after the loading frame is never run, so the asset load is never measured. Instrumenting the core start-up path would mix benchmark code into the product. The simpler route is to stay in the catch handler, where the display is already up, and call `LoadCommonAssets` again under its own steady-clock timer.

Before that call I set `FirstFrameShown = 1`, probably so the reload skips showing a loading frame and measures only file work. I also switch to `root + "Files/275/"`, which is probably where the assets resolve from. `OneStartUp` gets an out-parameter `assetsMs`. The first run's value goes into `assets`. The repeat runs need somewhere to write, so they share `assetsAgain`, which is not reported for now. I add a note next to the existing ones. If the first start-up never reaches the loading frame, the figure already returns NaN before the timing notes. So a NaN asset time is never printed, and the returned figure, premain plus first, stays as it is. Sound loading may touch the audio device. Libasound's stderr complaints about a missing card are being silenced separately, so the benchmark output stays readable on machines without sound.

A check should confirm two things. On a machine with a display, the new note appears with a finite, non-negative time. The `startup_ms` value itself does not grow from the extra reload, because the reload is timed after `ms` has been taken.